The GTK shell has no place for an application menu bar. The web view fills the whole main window, and other code cannot reach the window's layout, the web context or the running app. A menu bar should be able to sit above the page without resizing or breaking the web view.

Right now create_window adds the WebKitWebView straight into the GtkWindow. A GtkWindow is a single-child container, so nothing else can go in it. I'll put a vertical GtkBox between the window and the view. The view goes in with gtk_box_pack_end, with expand and fill on, so it still takes all the space. A menu bar can then be packed at the start of the box and will appear above the view. I'm choosing a box over reparenting the view later because reparenting a live web view is fragile, and a box is the simplest column layout. I'll store the box in content_ and expose it as content_box().

Menu code will also need the web context and the running App, so I'll add web_context() and app() accessors. app() returns running_app_, which is probably null before run(), and callers must handle that. The destroy handler already clears main_window_ and main_view_. It has to clear content_ too, or content_box() would point at a freed box. A test should check that the view still fills the window when no menu is present, and that content_box() returns null after the window is destroyed.